Sending HL7 results over MLLP only works in plain text today. Some receiving systems accept MLLP only over TLS, and they are usually written as mllps://host:port. Background delivery runs, the send command and the delivery panel should all accept an mllps destination and send over TLS. When no TLS client is available, the run should stop with a clear message rather than quietly sending in the clear. Error text should list both forms.

Today, in RunDelivery, a destination that ParseMllpDestination accepts always gets a plain MllpSender built on the stack and handed to SendPending. The parser is about to learn mllps:// and mark the endpoint with a tls flag. The TLS client is a Qt adapter, and this code runs on the job's own thread without Qt. So I can't build it here directly. Instead the DeliveryJob carries a factory, mllpSender, which the panel fills in. That follows the pattern fhirPoster already uses. If the factory is set, I use it. If it isn't and the endpoint is plain, I fall back to a plain MllpSender on the heap. If it isn't and the endpoint is TLS, I get nothing.

The nothing case must not send in plain text. It should return early. The problem is set to "No TLS client is at hand to send to …", and pending and heldTotal are filled from the outbox the same way the FHIR branch presumably does. The fallback error text also changes to say mllp(s)://.

Tests should cover three cases. An mllps destination with no factory reports the problem and sends nothing. A plain destination with no factory still sends. A factory that is given is the one used.